The random OSC value generator in the round-trip tests is awkward to extend. Each value kind sits under a hard-coded case number, arrays are the unnumbered default branch, and the choice is made with a bare `16` or `15` that must be kept in step with the number of cases by hand. Adding a type means renumbering cases and editing that count, which is easy to get wrong without anyone noticing. I want the generator to produce the same set of kinds, with arrays still stopping at depth 4, but in a form where adding a kind is a single local edit.

Today `value(int depth)` switches on `below(depth < 4 ? 16 : 15)`. Cases 0 to 14 build the scalar kinds (int, float, string, time tag, long long, double, char, colour, MIDI, bool, nil, infinity, blob, SMPTE, empty string), and the default branch builds an array of up to four children by calling `value(depth + 1)`. At depth 4 and beyond the draw is `below(15)`, so the default can't be reached. That is how nesting stops. It works, but the kind count lives in two literals, and the array branch only stays out of reach because it happens to be the one index the smaller draw leaves off.

I want the count to come from the list itself. I'll build a local array of `std::function<std::shared_ptr<OSCValue>()>`, one lambda per kind, and pick with `below(std::size(makers) - (depth < 4 ? 0 : 1))`. The array maker goes last, with a comment saying why, so dropping the final entry is what stops nesting. The lambdas capture by reference, including `depth`, `this` and a small `part` helper for colour components. That's fine because the chosen maker runs right away inside the same call. I'll alias `OSCValue` as `V` to keep entries on one line, and the file needs `<functional>`. I considered keeping the switch and adding a named constant for the count. That still leaves the numbering to maintain by hand and does nothing to tie the array to the top index, so the table is simpler. Building sixteen `std::function` objects on every call costs more than a switch, but in a test generator that doesn't matter.

Some edge cases. The order changes: the empty string moves next to the normal string, and blob and SMPTE swap places. So a given seed now yields a different sequence of values. Any test that relies on specific generated output rather than on round-trip properties would need a look. Probably none do, since the generator exists for randomized checks. The colour components are still whole 255ths, so they survive byte encoding exactly.

The MIDI maker now passes `w`, `w >> 8`, `w >> 16` and `w >> 24` without the explicit `uint8_t` casts. That leans on implicit narrowing into the parameters of `createWithMIDIChannel`. I should confirm those parameters are byte-sized, and check that the build doesn't turn a conversion warning into an error. If it does, I'll put the casts back. The blob maker still sizes with `below(10)` and fills random bytes. The array maker still adds `below(5)` children.

Nothing outside this helper should need to change for the generator itself. The tests that use it should keep asserting that every generated value round-trips through encode and decode. It is also worth making sure every index in the table is reachable at shallow depth. The depth rule to pin is that no array is produced at depth 4 or deeper, which also keeps recursion bounded.